Reading back a KESTLIN native atom netlist, whether a saved state or a written netlist, fails today. KESTLIN builds its logic cells as RZK atoms, and the reader rejects any atom not of the netlist's own family. These files should read back, and other families' atoms should still be refused.

Today the native reader throws "atom N is of family F, the netlist of family G" whenever a declared family line exists and an atom's family differs from netlist->get_family(). KESTLIN has no logic cell or RAM block of its own. The writer names those atoms by their real family, RZK, so every KESTLIN netlist holding them is refused on read. On restore this surfaces as a bare assertion. I'd pass the error text into the assert so the cause shows.

I'd rather not drop the check or relabel atoms on write. Instead I'd allow exactly that pairing: a KESTLIN netlist may hold RZK atoms of kind LCELL_COMB or RAM. Any other mismatched family or kind keeps the existing error, so the existing tests for other families must stay green. The test takes a native KESTLIN counter, rewrites a node's family/type from 34 to 41 (the RZK cell), and expects the -o blif run to exit 0.